The installer's downloaded-bytes figure is computed by looking for files beside the package path. When a downloader keeps its partial data in a separate folder that persists between runs, progress shows zero or the wrong amount. The figure should come from wherever the active downloader actually keeps its data.

Today CDownloadInstaller::downloaded_bytes takes pathsMutex and calls the free function DownloadedBytes on downloadPath, or on packagePath when downloadPath is empty. That function guesses at the on-disk layout: the finished file, plus part files beside it. Now that DownloadOptions can put partial data and its resume record in partial_folder, the guess is wrong. The segmented downloader's store may live elsewhere and carry bytes from an earlier run. Only the downloader knows its layout, so CDownloader gains a virtual DownloadedBytes and the free helper goes away. Every backend needs an override, including CWinDownloader, where the service keeps its own partial data.

downloaded_bytes can be called from any thread, but Start creates the downloader. I therefore build it outside the lock, because CreateDownloader may do file work, then assign it under pathsMutex. downloaded_bytes returns 0 while no downloader exists. A test should check that bytes already in a partial folder show up before the transfer finishes, and that the result is 0 before Start.